Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long `std::find_if`/`std::all_of` calls with inline lambdas, long stream and `QString` chains, and some function signatures. Some continuation lines sit one column off from the parameter they continue, and trailing comments and initializer-list columns are not aligned. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review. The files should be brought back in line so the formatter leaves them untouched, with no change in behaviour.

The phone-placing code in this file works, but its layout has drifted. In `PhonePlacing`, the `numbered` lookup puts `std::find_if` and its whole lambda on one line that is far too long. The `std::all_of` inside the `else if` condition of the same method has the same problem. In `phoneClaims`, the `typedFieldsName` expression and the `entry` lookup over `claims` are also too long. The second parameter line of the `phoneClaims` signature sits one column short of the opening parenthesis it should align under. The trailing comment on `known` is not aligned with the comment on `slotMap` above it. In `phoneFieldTexts`, the first row of the `keys` initializer is not padded into the columns the second row uses.

None of this changes what the code does, so the job is to reformat and nothing else. I will produce the layout the project's formatter wants, probably clang-format given the style, rather than wrapping by hand. Wrapping by hand would only drift again on the next formatter run, and then every real edit would carry noise. In some places I could split a long lambda into a named local or a helper to shorten the line. I won't: that is a code change dressed as formatting, and it would make this change harder to check as behaviour-neutral.

I need to watch a few details. Each lambda body has to stay exactly as it is. In `typedFieldsName`, the `||` still has to join the `slotMap.isEmpty()` test with the `none_of` over numbered fields. The `&&` in the `else if` still has to bind `numbered != fields.cend()` to the `all_of` test, so the wrapped `all_of` arguments must stay inside that condition. In the `keys` initializer, only whitespace may change. The six `QStringLiteral` names and their order matter, because the loop appends the `PHONE%1` keys after them.

The same drift exists elsewhere, so those files need the same pass. In the patch-sync test, the continuation lines of the `madeWithKhard` string literal are misaligned. The `changeOnPhone` call with its lambda is too long, as is the `updatePhoneRecord` setup in the interrupted-run test. That test's `QRegularExpression` match and `workLine` chain can be collapsed and rewrapped. The corpus test has a long `std::cout` chain, and the vCard patch test has an `expected.replace` call. The vCard writer has an `appendWrittenLine` signature that is too long. In the test strings, only whitespace between adjacent literals may move, never the bytes inside them. Tests compare cards byte for byte, so a stray change there would show up as a failure that has nothing to do with formatting.

I will format whole files, not just the hunks I happen to look at. That way a later formatter run finds nothing left to change. Other places in these files may need touching too, so I will take whatever the formatter does rather than cherry-pick.

No new test is needed, because behaviour does not change. What pins this down is that the existing sync and vCard tests still pass with their expected bytes unchanged. Running the formatter again afterwards should report no differences. If a format check exists in the build or CI, it should come out clean for these files.